A conversation list that is updated from one message store and later from a different store can come out wrong. Revision numbers come from a process-wide counter, so the list may take the second store's journal as a continuation of the first store's history. That yields missing or stale conversations. Switching stores should give the same items as building the list from scratch.

Today `ConversationList::update` remembers only the revision it last saw. If that equals `store.revision()` it returns early. Otherwise it asks `store.changed_since(revision_, changed)` and applies that delta. Because `next_revision()` draws from one shared atomic counter, revisions from two stores interleave. After building from `one`, a change in `two` has a higher revision, so `two.changed_since` happily reports only its late change and skips `<early-in-two>`. A store needs an identity that names its history. The list records that identity on rebuild and treats any other identity as a cold build. Comparing addresses won't do, since stores move and addresses get reused.

The identity has to follow value semantics. A copy starts a history of its own, so it gets a fresh number even though the copy constructor copies the other members. A move hands the number over and gives the moved-from store a new one. I'll wrap this in a small member type so the special members handle it. The test should have a list built from one store and then updated from another store whose journal would otherwise be trusted. It should expect the items to equal `conversation_items(two, ...)` with size 2. It should also pin down the copy and move rules for `instance()`.